Several places build strings by appending pieces one by one, each with its own comment about a false GCC 12 -O3 warning (bug 105651). This is awkward and repeats the same note everywhere. I want one readable way to join string pieces that does not trigger that warning.

In SettingsText::set, when the section does not exist yet, the code builds the header in three steps: it starts with a std::string holding "[", appends sectionTrimmed, appends "]", and then moves the result into lines_. A comment explains that this is done instead of "[" + std::string because GCC 12 warns falsely on that at -O3. The same workaround and comment appear in makePlainExtension, in the settings rewrite error message, and in the cents text of amountInWords. Each copy is a small, separate dodge of the compiler.

I'll use a shared concat helper from korbit/base/concat.h. It takes the pieces (string literals, string_views, strings) and returns one std::string. Here the header becomes concat("[", sectionTrimmed, "]"), and the comment goes away because the helper is where the warning is dealt with. The key=value line beneath it is left unchanged. The resulting lines must stay byte-identical. A test should set a key in a new section and check that exactly "[section]" and "key=value" are appended, with the section name trimmed. I also need to build at -O3 with GCC 12 to confirm that no warning comes back.